The audio header parser needs a clear, consistent rule for payloads that end partway through a header. A header cut at any length should be read only within the payload, and any bits past the end should count as zeros. The parser must then either succeed or fail with a non-zero error code, never fail silently. This applies to MPEG audio, AC-3, E-AC-3 (independent and dependent streams), ADTS, LOAS, DTS, LPCM and the remaining codec. It matters because truncated packets occur in real streams, and callers need predictable results rather than reads past the buffer or unexplained failures.

The parser takes a codec id and a byte payload and fills an AudioHeaderInfo, returning a Result with ok and error. The existing tests cover complete headers. Nothing yet fixes how it behaves when the payload stops inside a header. I want one rule across every codec: reads never reach beyond the payload, and missing bits read as zero. Refusing any short payload up front would be the other obvious choice, but each codec's header has a different length, so that check would be repeated per codec. Defining what the bit reader returns past the end keeps the behaviour in one place. Each codec's own validation then decides whether the zeroed fields are acceptable.

For the test, I loop over a representative frame for each codec, including a dependent E-AC-3 substream with strmtyp 2, and parse every prefix from zero bytes up to the full frame. The only claim is the contract: a result with ok of 0 must carry a non-zero error. I don't assert which prefixes succeed, because that depends on each codec's minimum header and would make the test brittle.

I also want one case that shows the zero-fill concretely. A DTS frame with PCMR 6 parses whole with 24 bits per sample. Cut to 14 bytes, only the first bit of that 3-bit field is left, so the field reads as 4, and code 4 has no sample width. The parse still succeeds, but bitsPerSample comes back as 0. The test also expects sampleRate to be 0. I still need to check how the DTS path ties the sample rate to a recognised PCM resolution, because that expectation depends on it.